Computing a mesh's skin (faces used by exactly one cell, oriented outward) and every cell's volume from the node coordinates is only available through the part generator's header, in the generator namespace. Code outside the generators, such as a mesh loader that receives meshes as arrays, needs these derivations too, without depending on the generator and the result reader. They should be usable on their own, with unchanged behaviour, and existing generator callers should keep working.

Right now the generator header declares deriveSkin and computeVolumes in qvr::gen, next to makeTube, rotate and scale. It also carries the long contract comment about collapsed corners, faces shared by three or more cells, bilinear quadrilateral patches, inverted cells, skipped cells and float overflow. The two implementation files include that header only to get these declarations and the Vec3 type they compute with. Any other component that wants a skin or cell volumes has to pull in the whole generator interface, including the result-reader manipulator header. That is the wrong dependency, and probably the reason these functions are not reused elsewhere yet.

I am moving the declarations, with their contract comment, into a header of their own and putting them in a qvr::meshgeom namespace. Vec3 goes into its own header in the same namespace. The two implementation files then include the new header instead of the generator header. In the generator header I keep the old names alive with using declarations for deriveSkin, computeVolumes and Vec3, plus a short pointer to where the contract now lives. This way the generators and the importer keep calling qvr::gen::deriveSkin unchanged. I could instead have new callers include the generator header, but that keeps the coupling I want to remove. Duplicating the code is worse still. Other generator sources that use Vec3 unqualified inside qvr::gen each need the same using declaration, and I should look for any code that spells a qualified qvr::gen::Vec3.

Behaviour must not change, so the existing generator and volume tests should pass as they are. I would add a test that includes only the new header and calls meshgeom::deriveSkin and meshgeom::computeVolumes on a small mesh. A compile-level check should confirm that qvr::gen::deriveSkin names the same function.